Menu client-area queries on themes still hand back the Win32 RECT, while menu info and the popup window's layout use the toolkit's TRect. Callers keep converting back and forth with private helpers copied between files. The theme interface should speak TRect throughout.

Right now TTeSkinFile::MenuGetClientRect returns a RECT. It builds that RECT from info.Rect by moving each side inward by the Frame part's margins. The popup window reads the result through lowercase fields to work out frame widths. That window, the default form and the scroll bar test each define their own ToRect or ToTRect or Rect shim, which is the same one-line conversion copied around. I want the override to return TRect so it matches the base TteTheme signature, which has to change at the same time, along with any other override. The margin arithmetic stays as it is and only the field names change.

Instead of keeping the local shims, I'll use the shared win_rect.h conversions ToRECT and ToTRect. Those are then needed only where a real Win32 call such as DrawEdge wants a RECT. A test should confirm that FrameWidths still returns the skin's margins and still falls back to kFallbackFrame when there is no theme.